The command-line tool always starts as a plain Core application, so it has no fonts and no painting. A command that renders pages, such as one that writes a measurement report as a PDF, cannot run under the tool. It must also run on a machine with no display, like a build server or a remote shell, without failing for want of a windowing system. Commands that only read or convert data should keep starting as they do now, with nothing added. Adding a page-drawing command should not mean editing the dispatcher.

Today `main` builds a `QCoreApplication` on the stack and then reads the tool options and the command from `app.arguments()`. Commands register themselves through a static `CommandRegistration`, which records the arguments, summary, help and function. Nothing in it says whether a command needs Gui. Painting text into a PDF needs `QGuiApplication` for fonts, so a report command has nowhere to run. The catch is that the kind of application must be chosen before any Qt application exists, and that is also before Qt has parsed argv.

My plan is to let each registration state what it needs, Core or Pages, with Core as the default so existing registrations need no edit. A helper then builds the application. It turns argv into a QStringList by hand with `fromLocal8Bit` and runs it through the same `ReadToolOptions` that `main` uses, so a command is found exactly the way the real run finds it. Only when the outcome is a command, and that command is registered as needing pages, does it set `QT_QPA_PLATFORM` to offscreen and return a `QGuiApplication`; everything else gets a `QCoreApplication`. I return a `unique_ptr` to the base class. `main` then calls `QCoreApplication::arguments()` statically instead of going through `app`.

I could always create a `QGuiApplication` with the offscreen platform. That would pull in the Gui platform plugin for every command, even the ones that don't need it. Choosing per command keeps them as light as they are now. One edge case is that `ReadToolOptions` is called twice. It edits its own copy of the list and a throwaway `CommandLine`, so the first call probably has no side effects worth worrying about, though I should check it prints nothing. With no arguments, an unknown name, or a help or version outcome, the helper falls back to Core. A test should pin down that a Pages command gets a Gui instance with no display present, and that other commands stay Core.